Saved tape files keep only the printed tape. Nothing in them records the keystrokes that produced it, so a reopened tape cannot be replayed or continued from what the calculator actually did. The calculator should store a journal of its key actions inside the saved RTF, in a place word processors ignore, and read it back when the file is opened. Business buttons such as TVA+ or MARGIN must be written in that journal under the same names that key scripts already accept, so the journal can be parsed again.

Today the key-script parser turns tokens like "[TVA+]" into a BusinessKey through businessKey, which walks a function-local static table of name and key pairs. That mapping only goes one way. Writing a journal means going the other way: given a BusinessKey taken from a KeyAction, I need the exact text the parser will later accept. If I write a second table somewhere near the journal writer, the two can drift apart. A button renamed or added in one table and not the other would give journals that no longer parse, and nothing would catch it.

So I move the table out of businessKey to namespace scope as kBusinessNames, inside the anonymous namespace. Both directions then read from it. businessKey keeps its linear search by name. A new public businessKeyName, declared in the header next to parseKeys, searches the same table by key. For a key that has no entry it returns an empty string_view. The caller should probably treat that as "cannot journal this action" rather than write an empty token. The table is small, so a linear scan each way is fine, and the table stays constexpr.

The rest of the plumbing is elsewhere. writeRtf gains a journal argument and emits a \* destination. journalDestination extracts that destination's text. saveTapeFile gains a defaulted journal parameter, and OpenResult gains a journal field. The code that assembles journal text from KeyActions still needs a look. A test should check the round trip for every BusinessKey: the name from businessKeyName, wrapped in brackets and passed to parseKeys, must give back the same key. It should also check that distinct keys never share a name.